Several editor tests compare two rendered images pixel by pixel with hand-written nested loops and hard-coded coordinates. The loops are repeated from test to test, and their bounds can drift from the components they check. We want one shared, readable comparison that reports the first pixel that differs.

Today the test helper header offers render and argb, so each test that wants to compare a region writes its own double loop with ASSERT_EQ on argb values and prints the coordinates. These loops use literal bounds such as 800 by 300, or 716 to 764, instead of the component's own bounds. Each failing pixel also only shows two raw integers. I'll add a helper next to argb that walks a juce::Rectangle<int> and returns a gtest AssertionResult, so callers write EXPECT_TRUE with it and can pass getLocalBounds() or getBounds() directly. That means including gtest in this header.

I'm returning an AssertionResult rather than asserting inside the helper. This keeps the helper usable with either EXPECT or ASSERT and avoids the ASSERT-in-a-helper early-return trap. The loop stops at the first mismatch and names x, y and both colours via toDisplayString, so one failure is enough to read. The bounds are half-open, using getBottom and getRight, which matches the old loops. An empty area passes trivially. Callers must make sure the area lies within both images.